The upgrade wizard fetches the upgrades list from whatever address it is given, including plain http. It also downloads a package up to any size the list entry states, even a size the program could never unpack. It should refuse a list address that is not https, with a clear message and no request sent. It should also turn down any entry whose stated package is larger than the program would unpack, before downloading anything.

Today the header only bounds the list download, through MaxUpgradesListSize. FetchUpgradeList stops early only when UpgradesListURL comes back empty. A plain http address goes straight to the network, and if that fails the user gets an error that blames a proxy. In the download step, the entry's Size is the ceiling, and the only check rejects values of zero or less. I will declare a helper next to UpgradesListURL that takes the built address and returns either a reason text or an empty string. It can rest on IsSecureAddress from the transfer code. Because it returns text, the wizard can show it in laMessage exactly as it shows the no-address text now.

For the package ceiling I will tie the limit to TZipFile::DefaultMaxExtractedSize rather than pick a second number that could drift away from the unpacker's. That means including uZip.h here. The wizard compares the entry's size with a strict greater-than, so an entry exactly at the limit still passes. The wizard also needs a CaFile setting passed into the request, so that tests can run against an https server with their own certificate. The tests should cover three things. An http base shows the message and leaves the server log untouched. The "refused" case now uses https. An oversized entry gets the too-large error, and nothing is downloaded.